The help page on mouse control puts the mouse wheel in the wrong place. It is mentioned in the observatory paragraph, in a sentence listing what it scrolls (the list, book pages, the scroll bar under the pointer). It belongs with the other ways of scrolling a long page. The help should describe the wheel where a reader looks for scrolling, in words that match how it behaves now.

The first text block of kControlingBlocks describes how a long page is scrolled by its scroll bar: the arrows, clicking the track, or dragging the thumb. The wheel appears only in the second block, which is otherwise about the observatory (hovering a nebula, the azimuth and altitude readout, the Teraz button) and about sorting list columns. There, one sentence says the wheel scrolls the list, book pages and the scroll bar under the pointer. That sentence is out of place. With other nearby work on scrolling, such as moving the place combo box on the position page so its list and scroll bar open inside the page, the wording probably no longer fits either.

I am moving the wheel into the scroll-bar sentence as one more option: the wheel used over the page. The sentence also lists the clicking and dragging methods, so it becomes one run of "kliknutie na dráhu, ťahanie jazdca alebo koliesko myši nad ňou". From the observatory block I am dropping only the wheel sentence, so that block runs straight from the Teraz clause into the column-sorting text. The entries keep their block kinds and numbers. A check should confirm that both strings still render and wrap correctly on the help page. Someone also still needs to confirm that the wheel really scrolls the page it is over, so the text does not promise more than the controls do.